Turning highlight off over a selection that mixes formats breaks the text. If part of the selection is bold and part is not, removing the highlight makes the whole selection take on one format, so plain text can turn bold. Removing a highlight should clear only the background and leave bold, italics and other formatting exactly as they were.

When highlight is switched off and there is a selection, toggleHighlight walks the selection one character at a time. For each character it copies that character's format, clears the background and writes it back. That per-character step is correct, if slow. The damage comes afterwards: the code always takes currentCharFormat, clears its background and hands it to setCurrentCharFormat. With a selection still active, QTextEdit applies that format to the whole selection. So one character's format, taken at the cursor position, overwrites everything selected. The typing-format reset belongs only to the no-selection case, and I move it into an else branch.

I also replace the per-character loop. I walk the blocks from findBlock(start) while block.position() < end, and within each block walk its fragments. Each fragment is clipped to the range start to end and kept with its own charFormat. I collect these ranges first and apply them afterwards, because setting formats while iterating would merge or split the fragments under the iterator. Each range then gets its own format with the background cleared, inside the existing edit block, so one undo still covers it. Selections spanning several blocks and partial fragments at either end are covered by the clipping. A test should highlight a half-bold selection, turn it off, and check that the background is gone, the bold part is still bold and the plain part is still not bold.